The main window gets its menu while it is being built and is still hidden. Setting the menu at that point probably makes and fills a back buffer for a form that nobody can see yet. The same probably happens when the frame is redrawn for a change of activation. What is wanted instead: the first time the window system exposes the form, that expose paints the whole frame, menu bar included, straight onto the screen, with no back buffer made beforehand. The pixels on screen must match a form that was shown and repainted through its back buffer at once, whether the window is active or inactive.

`TWinControl::BackBuffer()` makes a buffer whenever there is none or its size or ratio is wrong, and fills it with the control's colour. `FrameCanvas::Target()`, the canvas behind `GetWindowDC`, only checks for a stale frame before drawing into the buffer. So any drawing on the frame of a hidden window probably asks for `BackBuffer()` and gets a freshly made, filled image. Setting a menu draws the menu bar on the frame, so I expect this path is hit while the form is hidden. The frame paint is already pending, and it will draw everything again on the first expose anyway, so that buffer is wasted work.

The case to recognise is a window whose frame paint is pending (`ncPaintPending_`), which has no back buffer, and whose top-level `QWindow` is missing or not exposed. Drawing on such a frame shows nothing. I'll give `FrameCanvas` a null target in that case, as a hidden window already gets, unless a direct paint is in progress. A direct paint is the first expose itself and must draw. I prefer this to making the menu code skip drawing while hidden. The rule then belongs to the frame canvas, so every caller of `GetWindowDC` gets it, not only menus.

Changing activation should not force a buffer either. I'll add a `RedrawFrame` that repaints the frame through `WM_NCPAINT` only when the buffer holds the frame as it is shown and we are not inside a paint. Otherwise it marks the frame pending and updates just the ring outside the client rect. `SendPendingPaint` then has to handle a case it currently rejects: an empty update region with a pending frame. In that case it should send the `WM_NCPAINT` and skip `WM_PAINT`. Menus and activation handling will probably need to call `RedrawFrame`; that still needs a look.

There is a subtlety in `paintDirect`. Handlers that leave parts unpainted rely on the colour fill a new back buffer starts with. When no back buffer exists yet, the direct surface has to be filled with the same colour over the exposed region first. Otherwise the screen differs from the buffered path. The fill goes rectangle by rectangle, so the painter keeps its fast path. I'll pull the colour conversion into one helper shared with `BackBuffer()`. Reading the frame of a not-yet-exposed window should give an empty clip rect and pixel value -1. The case where the form is shown but not yet exposed has to behave like the hidden case.

To make this testable I'll count buffers made in the paint state as `buffersMade`, bumped wherever `BackBuffer()` allocates.

The test builds two identical menu windows. The late one sets its menu while hidden. It must have made zero buffers before Show, still zero after Show and `SetForegroundWindow`, and after exposure exactly one direct paint and zero buffers. After `SetActive(false)` it must still have made no buffer, and the grab must differ from the active one. The other window calls `Repaint` right after Show and makes one buffer. Both grabs must be 500 by 300 and must match in the active and the inactive states. A row at the menu bar's height must differ from a row in the title, which proves the bar was painted. A lower-level test should also draw text, fills and a bitmap on the frame before the first expose and compare the result with the buffered path.